When the simplifier folds expressions that divide by zero, such as x/0, -x/0, (x+1)/0 or x⋅(1/0), the result must still evaluate to what the original did: the same infinities, the same signs and NaN where the original gives NaN. Otherwise simplification silently changes what gets plotted or evaluated.

Simplification is supposed to be value-preserving, but division by zero is the easiest place for a folding rule to quietly break that. If the folder treats 1/0 as something to reject, or rewrites x⋅(1/0) by moving factors around, it can lose the infinity, flip its sign, or return a finite number. The case at x = 0 matters most, because there x/0 gives 0/0 = NaN. Any rule that cancels or reorders terms around a zero divisor could turn that NaN into an infinity or a number. I will probably need to look at the constant-folding and division rules and check that they compute with IEEE arithmetic instead of special-casing zero.

The test should compare behaviour, not simplified text. For each expression in x/0, x/0+1, -x/0, (x+1)/0 and x⋅(1/0), I parse the original with RVParser and run simplifyFully. Then I evaluate both trees at x = 2, −3 and 0, and use EXPECT_SAME_VALUE so that NaN counts as equal to NaN and signed infinities have to match. Putting the simplified text in the failure message will show which rewrite went wrong.